In the report preview, saving a report to its own file and exporting it to PDF, Excel, RTF, JPEG or BMP both write page after page. For a large report this can take a while, and the user cannot stop it. The export progress window has no cancel button. Saving shows no progress at all. Both commands should show a progress window once the writing takes a moment. That window should offer "Cancelar" and stop at the next page. A cancelled save or export should leave the folder exactly as it was, and the status line should say that nothing was written.

Right now `exportarPara` builds a `QProgressDialog` with an empty cancel text and `setMinimumDuration(400)`, so it has no cancel button. Its callback only calls `setValue` and ignores the total. The maximum is fixed up front from `paginasProntas()`. `salvarEm` calls `ArquivoRelatorio::gravar` inside `protegido` and gives no feedback at all. The writers already take an `Exportadores::Progresso` callback, but nothing here lets the user say "stop". The archive writer now serializes the header and then each page on its own, so it can report progress and be interrupted per page as well.

My plan is a small class local to this file, `ProgressoDeGravacao`. It owns a window-modal `QProgressDialog` with a "Cancelar" button, kept hidden, plus a `QElapsedTimer`. Its call operator takes (feitas, total). While the elapsed time is under `msAteOProgresso` it returns true without showing anything. Once shown, it sets the maximum to the total with a floor of 1 and sets the value. It then calls `QCoreApplication::processEvents()` so the window paints and the button can be clicked, and returns `!wasCanceled()`. The writer decides what to do with false. I expect it to clean up and throw `Exportadores::Cancelada`. I turn off autoReset and autoClose so reaching the maximum does not reset or hide the window while the last page is still being written and checked.

I could have added a cancel button to the existing dialog and kept `setMinimumDuration`. That would split the behaviour between the two commands, though. It would also rely on `QProgressDialog`'s own timing logic, which only works through `setValue`, instead of the same delay the preview already uses for waiting on pages. One class used by both `salvarEm` and `exportarPara` keeps them consistent. I'm also moving the five-way format switch into a free `exportarCom` function. That keeps the lambda passed to `protegido` short and stops the progress object from tangling with the switch.

On cancellation, both callers catch `Exportadores::Cancelada` inside the `protegido` lambda. They catch it there so `protegido` never treats it as an error and never shows a message box, since the user asked for this. They set a `cancelada` flag, and afterwards write to `ui->lbStatus` that the save or export was cancelled and nothing was written. Both return `feito && !cancelada`, so callers such as `salvar` or `exportar` don't treat a cancel as success. The progress object lives inside the lambda, so the dialog is destroyed before the status text changes.

Edge cases: a fast write never shows the window, and a total of zero must not turn the bar into a busy indicator, hence the floor of 1. `processEvents` during the write opens the door to re-entrant input. Window modality limits that to the dialog, but I should check that nothing else in the preview reacts during the write. The writers have to actually honour a false return. For the images, with one file per page, and for the .trp save, that means leaving neither a temporary file nor a partial result behind. Earlier files must also survive untouched. That work belongs to the writers and still needs a look there.

Tests should pin down that a cancel at the very start, at the second page, or at the last page leaves the folder as it was. That means no new file, files from an earlier export identical byte for byte, and no temporary file. This should hold for xlsx, rtf, jpg, bmp and trp. They should also check that a .trp written page by page still reads back as one qCompress block with its checksum, including a report of several hundred pages.